BLAKE2 lanes are getting an AVX2 path alongside the AVX-512 one and the one-message-at-a-time fallback. The lane summary in the benchmark report only times whatever path was chosen. On a machine with AVX-512, nobody can see whether the narrower AVX2 path actually beats hashing the same messages one after another. The summary should report every lane path this CPU can run, for both BLAKE2b-512 and BLAKE2s-256, each against one-message hashing at both message sizes. The OpenSSL comparison should stay limited to the chosen path. Every other part of the report must still run on the chosen paths.

Today PrintBlake2LaneSummary builds a fixed table of eight LaneRow entries. It reads PathName and LaneWidth once from ChosenBlake2bLanePath and ChosenBlake2sLanePath. Then it crosses two sizes (4096 and kMiB) with two comparisons (one-message and OpenSSL) for each hash. Under the old two-value enum that was the whole story, because the only lane path besides the fallback was AVX-512. Now Blake2bLanePath and Blake2sLanePath also have Avx2, and the chooser takes the widest path that CpuRuns and that proves itself. On an AVX-512 machine, the AVX2 path would therefore never be measured by the summary, even though it is the path every AVX2-only machine will run.

I'll build the rows from kBlake2bLanePaths and kBlake2sLanePaths, skipping paths the CPU can't run. I'll also skip OneAtATime, since lanes against one message at a time on the fallback just compares a thing to itself. Every remaining path gets a one-message row at both sizes. Only the chosen path also gets the OpenSSL rows: OpenSSL is an outside yardstick for what we ship, and doubling the rows for paths we won't pick adds noise. This keeps the table to eight rows when only the chosen path runs. It also names each row's path and width from the path itself rather than from the chosen one.

The harder part is that the lane functions the rows time (EngineBlake2Lanes<Blake2bLanes> and the like) dispatch through whatever path is currently in force, not a path passed in. So each row has to make its path current before it runs. I'll give LaneRow a std::function<void()> usePath that captures the path and calls ForcePath. The loop calls it first, before the agreement check, so the check and the timings cover the same code. An alternative is to thread a function pointer from PathFunction into the row's lane operation. That would mean new templated entry points just for the report, while forcing reuses the mechanism the tests already exercise. The test UseChosenPathsUndoesAForcedOne suggests that pairing is intended.

Forcing leaves global state behind, so every exit from a row's iteration must call UseChosenPaths. There are two such exits: the continue taken when lanes and each disagree, and the normal end after printing. If a forced path leaked past the summary, later sections of the report would silently measure a path that isn't the chosen one. It is also possible that a path the CPU runs fails ProvesItself and so isn't chosen. Its one-message row would then show "results differ", set agreed to false, and make the function report failure. That is honest: a broken path the CPU can run is worth surfacing, even though the chooser already avoids it.

The lambda captures path by value, which matters because the loop variable goes out of scope at the end of each iteration. The rows vector stores copies of the std::function, so nothing dangles. row.count is now LaneWidth(path), so the AVX2 rows hash four BLAKE2b or eight BLAKE2s messages, matching the width that path processes at once.

Tests elsewhere already move with the enum. The choice test expects Avx2 when AVX-512 is broken. It also expects the chosen path to be the widest one CpuRuns, and kSettings gains the Avx2 entries. What a test should still pin down here is that after PrintBlake2LaneSummary returns, ChosenBlake2bLanePath and ChosenBlake2sLanePath are again the paths in force, including when a row disagrees. It would probably also help to check that no OneAtATime row and no row for a path the CPU can't run appears.